The comm tests repeat the same scaffolding in several places. The device-dialog tests carry their own helpers for driving "Change device..." (running the dialog, choosing a COM number and device, checking OK). The network test re-wires the dialog runner by hand and has its own helper to build simulator options. Other tests build options through a fixed model/version helper. I want these tests to share one set of helpers from the common comm test support, so each test states only what it varies. Behaviour and coverage must stay as they are.

Right now CommDeviceTest derives from test::CommMapTest and defines its own protected helpers. ChangeDevice installs the candidate list and a dialog runner on the page, clicks "changeDevice", and rejects the dialog if the action leaves it open. Choose sets the portNumber index and the devicePath edit text. OkEnabled reads the IDOK button. It also holds candidates_ and a shared TempDir absent_. CommNetworkTest's ChangeDeviceValidatesAddressesAndStoresThem does the same runner work inline: it shows the dialog, sets index 2 and the edit text, and returns the result. It also has an Over(transport) helper for building options.

All of this belongs in CommMapTest in the shared support header. Any test that installs the port map may want to drive the dialog. So ChangeDevice, Choose, OkEnabled and candidates_ move there, and the header takes over the port_device_dialog.h and QComboBox includes. CommDeviceTest then collapses to an empty subclass. The network test calls ChangeDevice and uses Choose(dialog, 3, ...), which sets index 2, the same as before. One edge case matters here. The old inline runner in the network test used an empty candidate list. The shared ChangeDevice returns candidates_, which stays empty unless a test fills it, so the network test still sees no candidates.

For options I could keep several narrow factories, one for model and version and one for transport. But each caller varies a different field, so that list would keep growing. A single template, With(change), starts from default SimOptions and applies a lambda. Callers then say exactly what differs, such as the version, the transport or the link. Options(model, version) goes away, and callers in the sheet test move to With. The sheet test needs only version 1.03.

absent_ was a fixture member, but only two tests use it, each for a path that must not exist. A local TempDir in each of those tests is clearer and keeps the fixture free of state that most tests ignore. In ChosenLinkIsStoredListedAndUsed, options.link turns into a local link string that feeds StartMeter through With, candidates_, Choose and the expectations.

The screenshot step currently saves comm_port_device.png to test::ScreenshotDir() and separately checks LabelsNotDrawnWhole against the grab. I'll use test::ExpectShotDrawnWhole(dialog, "comm_port_device.png"), which presumably grabs, saves and checks in one call, and returns the image that the ink checks still need. That helper lives in the picture-check support. I need to confirm it saves under the same directory and returns the grabbed QImage.

The tests themselves pin the behaviour, and that must not change. The chosen link is stored for COM4, listed with its short path and tooltip, selected, and used by Connect. Changing the device while connected closes the page's port. Entries that cannot be stored are rejected. Addresses are validated and stored for COM3. Passing the same assertions unchanged after the move is the check. I should also compile every file that included port_device_dialog.h directly, now that the support header provides it.